When a dialog opens under the wx host, nobody checks whether its controls overlap or whether a control's text fits its box. Layout mistakes in dialog templates only show up when someone happens to look at the window. Scripted runs (the smoke run and the checks program) should catch such problems automatically, with each problem reported as a program fault that names the dialog.

Right now `WxHost::RunModal` builds the peer, centres the window on its owner and shows it, then hands off to the autopilot or the loop. `CreateModeless` just stores the peer in `modeless_`. Neither looks at geometry. I want one private hook, `CheckLayout(dialog, peer)`, that does nothing unless a public `check_layout` flag is set. The flag stays false by default, so interactive use is untouched and only the smoke and checks mains turn it on. The hook runs the geometry test, `LayoutProblems`, over the peer's wxDialog and its control peers. It passes each problem string to `Fault`, prefixed with the dialog's window text so the report says which dialog is wrong. To make that possible, `WxDialogPeer` needs to expose `controls()` and `WxControlPeer` needs to expose `model()`.

In the modal path I run the check after `Show()`, because sizes are only reliable once the window is realised. In the modeless path I run it right after building the peer. I still need to confirm that the sizes are settled there. Multi-line statics are the obvious case that would fail the fit check, because wx doesn't wrap them on its own. So a static whose height is at least twice its character height should be wrapped to its width at creation and whenever its text changes. A gallery test entry with a long multi-line static should then pass cleanly, while a genuine overlap should still fault.